In the density window's camera panel, the sensor and lens boxes that the chosen kind does not use are disabled, and they show nothing useful. They should show the figures the camera actually has in force: sensor size, pixel pitch, focal length and angle. The user can then see what the calculation uses, while the values they typed are kept.

Today the disabled boxes hold whatever the user last typed for their own kind. With "As the main window" chosen, the sensor width, height and pitch boxes say nothing about the format in use. For a format, the size shown should be the one at the picture's shape, so a 4:3 resolution gives a different height. Writing the figures in force into those boxes clashes with the current handlers. chooseSensorValue and chooseLensValue are each connected to all three boxes of their group and read every box back. Setting a disabled box would then overwrite the user's stored custom values. I'm giving each box its own handler, which funnels through a shared helper that takes the kind, a member pointer into SensorChoice or LensChoice, and the box. The handler only records the value when that box's kind is the one chosen.

A new showInForce(CameraResults) writes the results into the disabled boxes. DensityWindow::showResults has to call it after calculateCamera. A figure in force may fall outside the typable range, such as an angle under one degree, so the range must widen for display. When the user picks a kind again, its own values come back and the normal range returns. The test should set up each combination and check the five shown figures: main camera, 4:3 on a format, data-sheet angle, pitch, and custom size. It should also check that the stored choices stay the user's own.